The binary variant tree reader caps how many nodes a stored item may build: at most 65,536, plus one for every 3 bytes of the item. Record-type levels make this cap reachable, because each one grows into its type's sample. Nothing yet checks the exact edge of that cap. An item whose size exactly covers its nodes should load fully. One byte less should be refused with -9, and the caller's variant should stay as it was. The XML loader is getting the same boundary check, and the binary path should match it, so that an off-by-one in either direction cannot slip in unnoticed.

Whether the node budget check sits exactly on the line is what I want to pin down. The rule is 65,536 nodes plus one per 3 bytes. I expect any existing coverage to use items far over or far under the cap. That would leave a `<` versus `<=` slip, or a miscount of record samples, undetected. To get past 65,536 nodes with a modest item, I use levels whose `__m_runType` names a record type. Each such level costs its own node plus every node of the type's sample, while the written bytes stay small. I take RVkPictureMetadata and measure its sample once with `varianttest::NodesOf` rather than hard-coding a count.

The tree is a list holding 1500 record levels and one trailing byte array. Its node count is 1 + 1500 × (1 + sample) + 1. The matching byte size is 3 × (nodes − 65536). The byte array is the padding: I write the item once with no pad to learn its size, assert that this is below the target, and then pad up to exactly the target, asserting the final size.

At the bound, `readTree` must return 0. The tree must have 1501 children, and the first child must report the record run type. That confirms the samples were really expanded and not skipped. Then I shrink the pad by one byte and expect -9. A variant holding an int32 of 3 beforehand must still hold 3 afterwards, so a refusal cannot leave a half-built tree behind. The one-byte-shorter case assumes the byte array's length field does not change width at this size. I only assert the size at the bound, so that is worth keeping in mind. The test needs `<vector>` for the pad buffer.